The session and the GUI can only ever hold a simulated board, because the board member is typed as the simulator itself. Building the board should go through the general digitizer creation, so a non-simulated digitizer can be used too. Tests that rely on the simulator's extra features must keep working.

Today Session stores its board as a unique_ptr to sim::SimulatedBoard. make_board copies sim_config_, picks "DT5743" or "V1743" from the model, and constructs the simulator directly. board() hands back the raw simulator pointer, and st_.digitizer gets the same object. That member type ties the whole session to the simulator. GuiApp has the same shape, so both have to move together. Both will include digitizer/digitizer_factory.h, and core_wiring.h moves from acquisition/ to wiring/.

I'll widen the member to std::unique_ptr<Digitizer> and fill it from Make_Digitizer(sim_config_, model, st_.UserPath). The model-to-name mapping then probably lives inside the factory, which still needs a look. I still want board() for the tests, so it becomes an out-of-line dynamic_cast that returns null when the digitizer isn't simulated. I keep it, rather than removing it, so the tests can still use its extras. known_inputs() still reports the simulated inputs regardless, which I should check. A test should confirm that a simulated build returns a non-null board() identical to st_.digitizer.